Every message send copies the method's implementation out of its record under the lock before calling it. For sends that run often, or whose callable carries heavy captured state, that copy is wasted work. Sends should call the current implementation without copying it. Replacing an implementation mid-call must still leave the running call unaffected.

Today Method stores its Imp by value. implementation() takes the mutex and returns a copy, and sendMethod keeps that copy in a local before calling it. The copy exists so the call is stable if setImplementation swaps the record's imp_ from another thread during the call. Its cost grows with whatever the Imp captures. Calling imp_ directly under the lock would avoid the copy, but it would hold the mutex for the whole call, and any reentrant setImplementation or implementation() on the same method would deadlock.

So I will hold imp_ as a shared_ptr to a const Imp, never null, and add implementationRef() to hand out that pointer under the lock. A caller keeps the pointer alive for the call. A later setImplementation builds a new pointer outside the lock and swaps it in, so the old callable lives until its last holder drops it. implementation() and setImplementation keep their Imp-returning signatures by dereferencing. In sendMethod, the empty-Imp check becomes a check on *imp. exchangeImplementations still needs a look to see whether it reaches imp_ directly and must now swap pointers. A test should replace an implementation from inside a running call and check that the running call finishes, the next send uses the new one, and setImplementation returns the old one.